Each coefficient storage is allocated as its own large block. Large blocks are backed by huge pages, so any storage whose size is not a multiple of a huge page leaves the rest of its last huge page unused. There can be many storages, they stay for the whole run, and that waste adds up. Storages that live as long as the run should share memory instead, so the total they hold is their combined size plus at most one huge page. Memory should still go back to the system once all of them are freed. Existing large arrays should behave as before.

Right now the header has one allocator, LargeBlockAllocator, which sends every request to allocate_large and free_large. The file comment says a block is mapped so that it fills in 2 MiB steps rather than 4 KiB steps. Nothing is shared between blocks. CoefficientStorage::values is a LargeArray<float>, so each of the storages probably gets its own block. That block presumably rounds up to a whole huge page, so a storage of 5 MiB plus a little holds part of another huge page it never uses. Across many storages that live for the run, this adds up to real memory.

I plan to add a second pair of entry points, allocate_lasting and free_lasting. They pack arrays back to back in shared stretches, and a stretch is released once every array in it has been freed. I do not want to duplicate the allocator struct, so I will make it a template, BlockAllocator, that takes the allocate and free functions as non-type template parameters. LargeBlockAllocator and LastingBlockAllocator then become aliases. The struct's template parameter list is no longer just one type, so I will add an explicit rebind, which the default rebind would not derive. The converting constructor and operator== must also carry the same function parameters. I could instead give the existing allocator a runtime flag, but that would add per-allocator state and break the rule that all instances compare equal. I could also pack every large array, but short-lived arrays would then keep stretches alive, which is why only run-long arrays should use this path. The old operator== between a LargeArray and any other vector also has to become general, comparing any two vectors with the same element type and different allocators. The requires clause that the allocators differ keeps it from clashing with std::vector's own ==.

Elsewhere, the storage member becomes LastingArray<float>. SSAL1C has to build its request with the lasting allocator type. That assumes ArrayRequest is generic over the allocator, which is worth checking. The packing itself belongs in the source file. Each array should be aligned to a cache line, and freeing must only give a stretch back when its last user is gone. Whether try_resize and release work with any allocator needs a look.

The test should resize three arrays of a bit over 5 MiB each and confirm they are filled. It should then check that each array ends at most a cache line before the previous one starts. That assumes the packer hands out memory downward within a stretch, which the implementation has to match. The check should be skipped under the address sanitizer, which changes the layout. The test should then free all three and allocate again, to show a stretch that went back to the system leaves things usable.